On Linux, the driver reads its settings (LogLevel, LogPath, TraceLevel, ErrorMessagesPath) only from its own zelvarodbc.ini file and from environment variables. unixODBC users usually expect to put such keys in the driver's section of odbcinst.ini, beside Driver=, and today those keys are silently ignored. The settings reader should also take these keys from the driver's own odbcinst.ini section, meaning the section whose Driver= entry points at this library, or else the section named after the branch. The driver's own INI file should still take precedence, and the environment overrides should keep working as they do now.

Right now LoadLocked finds the first zelvarodbc.ini that exists, reads its [Driver] section, and stores the trimmed values in st.values under lowercased keys. Nothing consults the ODBC installer configuration. The header comment tells users that only this file and the environment variables matter, so anyone who writes LogLevel=6 into odbcinst.ini gets no logs and no explanation.

After the INI file has been parsed, I'll add a second pass. It goes over the four known keys and fills in only the ones that are still missing, so the driver's own file keeps priority. Limiting the pass to those four keys keeps unrelated odbcinst entries such as Driver, Setup or UsageCount out of st.values. The hard part is deciding which section belongs to us. Registrations often use a name other than "ZelvarODBC". So I'll call dladdr on a function inside this library to get its own path, and then walk SQLGetInstalledDrivers. For each driver I'll compare the realpath of its Driver= value against our realpath, which handles symlinks and relative spellings. If nothing matches, or the list can't be read, I'll fall back to the last component of the branch, split on either slash. I'll use SQLGetPrivateProfileString against "ODBCINST.INI" rather than parsing the file myself, so that unixODBC's ODBCSYSINI and user-level lookup rules apply.

Some edge cases need care. The value buffer is fixed at 4096 bytes, and I clamp n to size minus one before building the string. The driver name list is a sequence of NUL-separated names ending in an empty string. The buffer is zeroed and I pass one less than its size so it always ends with a terminator. RealPath returns the input unchanged when realpath fails, so a missing file still compares by its literal text. Empty values count as unset.

The header comment needs to describe the new source and say that the environment overrides both files. Linking now needs libodbcinst and probably libdl, and the build should be checked for that. Tests should cover these cases: a key set only in odbcinst.ini is picked up; the INI file wins when both set a key; a section found by matching Driver= is preferred over the branch-named section; the fallback works when no driver matches; and Reload picks up edits to odbcinst.ini.